The keyboard input layer for the game's presentation code calls the platform's key functions directly: waiting for a key, taking a queued key, checking for a quit request, and pausing. That makes it impossible to drive ReadKey, WaitKey, FlushKeys, Pause or ReadLine from a test or a scripted sequence without the real platform behind them. I want to be able to plug in a different source of keys and quit and pause behaviour, and to fall back to the platform when none is supplied. Tests of line editing and quit handling can then run deterministically.

Right now every input routine in this file goes straight to the platform. QuitWhenAsked asks PlatformQuitRequested. WaitForQueuedKey loops on PlatformWaitForKey in 250 ms slices. ReadKey does a zero-length PlatformWaitForKey and then PlatformTakeKey. FlushKeys drains PlatformTakeKey, Pause calls PlatformPause, and ReadLine takes keys through PlatformTakeKey. Nothing in between can be swapped out, so testing backspace handling in ReadLine, or what happens when a quit arrives mid-wait, means running the whole platform.

I'll put the four operations behind a small KeySource of function pointers, declared in a new presentation/key_source.h. A file-local pointer starts at a kPlatformKeys instance wired to the existing Platform* functions, and every call site goes through that pointer. SetKeySource installs a replacement, and passing nullptr restores the platform source, so a test can always reset. I'm choosing a struct of plain function pointers over a virtual interface because the platform functions are free functions and can be listed directly in an aggregate initializer. Pause is in the set along with the key calls because it also has to go through the platform, and a scripted source probably wants it to return immediately.

One edge case is initialization order. The file-local pointer is initialized with the address of kPlatformKeys, which is a constant initializer, so it doesn't depend on dynamic initialization. kPlatformKeys has to be declared extern in the header so it can be used before its definition. PresentVisiblePage and QuitGame are still called directly, so only input is injectable. A test should install a fake source that feeds a key sequence, check that ReadLine returns the edited text including backspace, and check that a quit request reaches QuitGame. It should also confirm that SetKeySource(nullptr) restores the platform source.